When the next scheduled job is due in less than a millisecond, the job pool thread computes a wait of zero and spins while holding the pool lock. With a clock that only advances while threads wait, as in tests, the job never becomes due and the pool hangs. The thread should always actually wait until the job is due.

In TJobPool::ExecuteJobs, when no job is runnable yet but a next due time is known, the wait is computed as max(0.0, (next - JobPoolNow()) * kMsPerDay) and truncated to a DWORD for aMsTillNextJob. A job due within a fraction of a millisecond gives 0 after truncation, so the code does not break out of the loop. It goes round again with the pool still locked. That wastes CPU under a real clock. Under a clock that moves only when threads wait, it is a livelock, because time never reaches the due moment.

My fix is to round the remaining time up with std::ceil and clamp it to at least 1.0. That way any pending job produces a nonzero wait that covers the full gap, and the existing cap at kNoJobKnown - 1 for very long waits stays as it is. Sleeping one millisecond extra in rare cases is harmless. Rounding up rather than down also keeps the thread from waking just before the job is due. I need to include <cmath>. A test should drive a controllable clock with a job due a sub-millisecond interval ahead and check that the job runs rather than the pool hanging.